A date constant in a process or query is accepted only as CCYYMMDD digits. A date typed the way the field displays dates is refused when the process first runs. Such dates should compile. The design-source check should also flag a query selection whose date constant the compile would refuse, at the source line that causes it, before any record is written.

Right now date_const refuses anything that is not an even run of digits no longer than kUniversalLen, with "is not CCYYMMDD digits". Users type dates as the field shows them, so those fail at the first run. I'll first take digits as typed. Failing that, I'll read the text through the field's conversion block (cv_get_cnv, then cv_dspl_universal) and keep the universal digits with the trailing '-' stripped. Empty text is refused, and so is text that is all digits but not a valid CCYYMMDD run.

The design checker in another module needs the same verdict without a PC_CTX. It also must not duplicate the parsing. So I'm declaring sc_date_constant(elem, text) in this header, next to sc_cmpl_const. It takes an ELEMENT and a std::string, which is why the header needs <string>. Tests should pin down three cases: digits still accepted, a display-mask date accepted, and a malformed date reported with the field name in both the compiler error and the selection fault.